The names of the per-year program files and folders, such as the Master base and the Bases folder, are built by hand in many places. The spelling of the name and the case of the extension differ from place to place. On a file system that tells case, a lookup that uses the wrong spelling misses the file. Every form should get the same name for the same file.

In this dictionary-search form, master() joins gsRutaInstalacion, "Master", the last two digits of the trimmed gsEjercicio, and ".Mdb". cmdDirTrab_Click builds the start folder as "Bases" plus the last two digits of the year. Other forms build the same names with ".mdb", ".MDB" or ".Mdb", and some add resolve_path and some do not. So whether a file is found depends on which form asks. I will use the shared helpers in program_names: master_name and year_folder_name for the name, and program_path to place it under the install path. That way the spelling and the way the path is resolved live in one place. One edge case: master() trims the year before it takes the last digits, while cmdDirTrab_Click does not. I keep both calls as they are.

The sibling forms move to the same helpers too: Principal, CapNuevo, SalvaEmpresa in clsGeneraDic, and the send check. A test should pin down two things. master_name and year_folder_name must give the same name for a four-digit year. program_path must give the same path that the old joined string gave once it was resolved.